The report value type converts silently from a long double, so an extended-precision number can become a report value anywhere without anyone noticing. That conversion should be spelled out at each spot, and the expression evaluator must still build and compute the same results.

The evaluator hands back raw long double results where a ReportValue is expected. These are the product or quotient in the multiplicative loop, the negation in unary, a number token in primary, and the numeric sum in add. All of them lean on the implicit ReportValue(long double) constructor. Once that constructor becomes explicit, these returns and the assignment to left stop compiling. The implicit double and int constructors stay. So I must not let a value drift through them instead, because that would quietly narrow the precision. I wrap each result in a direct ReportValue(...) construction so the spot where it becomes a double is spelled out. A cast to double would be shorter, but it would defeat the point.

The text branches stay as they are, since the QString constructor stays implicit. token.number is probably a long double; if it is a double, wrapping it is still harmless. Other callers across the project that rely on the implicit conversion still need a look, since the build will flag them. The building itself is the main check. Existing arithmetic tests should pin down that multiplication, division, negation and addition give unchanged values. The divide-by-zero failure should also stay the same.